When a colour is picked by clicking the picture, the window builds the pick itself from the pixel value: its colour, its position, the profile it was converted from and the precise reading. The command-line sample verb builds its samples separately. Picks made by clicking should come from the same place that shows the picture. The click should give the same colour, origin and profile detail as before, and still do nothing outside the picture's drawing area.

Today AddToGrid asks picColor->Point(x, y) for a ColorValue and treats a negative value as outside the drawing area. It then builds a Pick by hand. It takes Color::fromValue, sets the source to Caption(), sets the position by flooring x and y, and sets the profile to m_shownProfile. It then calls readPrecise with radius 0. That ties the click to window state such as m_shownProfile and the stored picture, and that state is moving into what the picture control shows. The CLI sample path is also being moved to deliver Picks directly. So I'll ask the control for an optional Pick at the point with radius 0. An empty result means "outside", and the existing early return stays.

The tag still needs a ColorValue, so I'll pass pick->color.value() to DrawTag. The window keeps only one job: it sets origin.source to Caption(), the title as shown. The rest of the origin (position, profile, precise values) now has to be filled in by the control, and I need to check that it really is. A test should click inside the picture and compare the pick's colour, floored position and profile with the old result. A click outside should add nothing, and with tags checked a tag should be drawn.